The help page on connecting says the lobby only starts Quintara with a name, a host address and a hosting flag. Lobbies now find tables on the local network and let users add tables by address. A host whose firewall blocks the discovery traffic disappears from those lists without explanation. The help text should describe both points so players can find tables and hosts can fix an invisible table.

The `connecting()` help text explains that the lobby starts Quintara with the player's name, the host's address and whether the player hosts. It also says the host accepts players on TCP port 7772 and that a firewall must let that port through. It says nothing about how a lobby comes to know of tables. So a user who sees no tables, or a host whose table never appears, gets no hint from it. I am extending the two existing paragraphs rather than adding a separate section. The lobby paragraph gains that tables on the local network are listed and that others can be added by address. The hosting paragraph gains that the table answers searches on UDP port 7772. That firewall advice sits right beside the TCP advice, where a host configuring a router will read it.

The wording must stay accurate. A blocked UDP port only keeps the table out of the lists. It does not stop joining by address, so I phrase it that way and not as "nobody can join". The port number 7772 for UDP is probably set in the networking code. I still need to check that the discovery responder really uses that port, and that manual addresses are supported as described. Nothing else in this function needs to change. A test, if the help strings are checked at all, should confirm the page still builds and mentions both TCP and UDP on 7772.